The end-to-end functions-page test proves that every function, resource and event works from the page in the real view. It does not show which path the take audio took to reach the page. The view can deliver takes through a web process extension or fall back to its custom scheme. Today nothing checks that the extension really loads and carries the takes, and nothing checks that the fallback still works when no extension sits beside the view. Either path could break without anyone noticing. I want the page checks run for both setups, with the log confirming which path was used each time.

Right now TestServer's constructor always spawns FUNCTIONS_TEST_SERVER, with FUNCTIONS_PAGE_FOLDER as its argument, and has pipes to its standard input and output. The single test builds a server, waits up to 150 seconds for the page's lines, and expects every result to start with "ok ". That proves the page works. It says nothing about how the take reached it. It also cannot exercise a setup where the view has no extension folder beside it, because the program path is fixed inside the constructor.

The page checks are the same in both cases, so I'll pull them out into a function that takes a TestServer by reference. The TestServer constructor will accept the program path, defaulting to FUNCTIONS_TEST_SERVER, so the existing test reads as before. The constructor is explicit so a bare string never silently turns into a running server. I'd rather not add an environment variable or a flag to the view that disables the extension. Those would test a switch, not the real case where the extension simply isn't where the view looks for it. Copying the binaries to a fresh folder reproduces what a user with a broken install sees.

To tell the paths apart I'll read Vellora.log in the temp directory. In the normal test I expect "web: the take extension is loaded" and "web: the page's takes come through the take extension", and no "web: the take extension is missing". In the fallback test it is the reverse. There the missing message carries an opening parenthesis, presumably followed by the path or reason, so I match the prefix "web: the take extension is missing (". Both tests delete the log first, so lines from an earlier run can't satisfy or spoil the checks. The server must be destroyed before reading the log, which is why each run sits in its own scope: the child's output should be complete by then.

For the fallback I create a "no-extension" folder under the temp directory, clearing any leftover copy first. I copy both FUNCTIONS_TEST_SERVER and VELLORA_VIEW_PROGRAM into it and set their execute permission, because the server finds the view beside itself. Each step gets an ASSERT so a failed copy stops the test rather than producing confusing page failures. The folder is removed at the end. If an assertion aborts the test early, the deleteRecursively at the start of the next run covers the leftovers. VELLORA_VIEW_PROGRAM probably needs to be defined for this test target in the build, which still needs a look.

The tests have to pin down two things. First, the take really travels through the extension when the extension is present. Second, when the extension is absent the page still passes every check through the scheme, and the absence is logged instead of failing silently. Elsewhere, take answers now write their bytes later, off the message thread, so the scheme path is no longer a trivial copy. That makes the full fallback run worth keeping.